The camera wall tiles are placeholders today. Each shows only a hard-coded index, "Unknow" as its title and a "通道 N" caption, and never a live picture. Tiles should show the configured camera for their channel, with the camera's name as the title and its video in place of the caption. Tiles with no camera should keep the caption. Streaming should follow what is actually on screen: a smaller stream for the grid, the main stream when one tile fills the wall, and nothing while the wall is inactive.

Right now CameraPanel::initUI sets each tile's index, title and caption through three separate setters. Nothing in CameraDisplay knows about a channel, and the area below the header is just m_videoLabel with its text. I want a single call, bindChannel(number, channel), that derives the index ("C%1" zero-padded to two digits), the caption, and the title from the channel's name, falling back to "Unknow" when there is no name or no channel. The panel then calls it with nullptr at construction, and again with real channels once a VideoChannelSet is supplied. I create the VideoView lazily, only the first time a non-null channel arrives, so tiles that never get a camera cost nothing and keep their caption untouched. Once a view exists, rebinding to nullptr hides it and shows the label again, and the view is told its channel is gone. I also set the title label's tooltip to the raw name.

The stream choice belongs to the panel, because only it knows how many tiles are visible and whether it is active. The tile therefore just stores m_videoStream and forwards it, including to a view created later. That is why the stored stream is applied right when the view is built. channel() reads back from the view, so it is nullptr before any camera is bound.

Tests should pin down three things. First, the fallback title for a null channel and for an empty name. Second, that no view exists until a channel is bound. Third, that a stream set before binding reaches the view and later stream changes are forwarded. The panel's toggleMaximised and changeCamera also need to recompute streams, and CameraParam gets a similar binding.